The game is meant to build for the browser as well as for desktop Linux. Today the code that asks the kernel for shorter scheduler time slices does not compile on a target without that system call. On such a target the request should simply do nothing, and the build should succeed.

At the moment, requestShortTimeSlices reads the calling thread's sched_attr with SYS_sched_getattr. It returns early if the call fails or the policy is not SCHED_OTHER. Otherwise it sets the runtime to shortSlice (0.3 ms) and writes the struct back with SYS_sched_setattr. The SchedAttr struct and the constant sit in an anonymous namespace. A browser build probably has no SYS_sched_getattr, so both the syscall uses and the unused helpers cause trouble. The web build is being wired up elsewhere under RUXA_WEB.

I key the guard on SYS_sched_getattr itself rather than on RUXA_WEB. That way any system without the call gets the no-op, not just the page build. I guard the anonymous namespace too, so SchedAttr and shortSlice do not become unused definitions. The function keeps its signature, so callers need no change, and it returns quietly where slices cannot be requested. I assume SYS_sched_setattr exists wherever getattr does. A test should pin down that the web target compiles and that the Linux behaviour is unchanged.